The native column builder chooses Arrow storage based only on the pandas option values. It trusts pandas and pyarrow unconditionally. If pyarrow.array, Series.__init__ or ArrowStringArray._from_sequence has been replaced, we should not probe, and the steps should build the column themselves. Arrow results carrying a validity bitmap, such as pandas 3's zfill on rows without affix, must also fall back, because we cannot write one.

Today `dtype_options` returns the pandas future/mode option sections, and both the cache in the sampling path and `known_columns` in XegerColumn are keyed on that, the sampling cache with the affixes and `known_columns` with the Series. A probe runs the real pipeline once and compares its output with ours. This has two gaps. If someone wraps pyarrow's `array` or pandas' Series constructor, the probe shows the wrapper an extra call, and the cached answer can outlive the wrapper. Also, our Arrow writer never emits a validity bitmap, yet pandas 3's zfill produces one for rows with no affix, so the piped column and ours can disagree in that respect.

I'll declare `pipeline_objects`, which returns None when pyarrow is not loaded, False when anything the steps reach is not genuine, and otherwise a tuple of the objects. I'll also declare `column_key`, which pairs the options with those objects so the cache key changes whenever either changes. Because the reads can run properties, I'll compute the key again after the settings reads and give up if it differs. I'll also declare `arrow_chunks_have_validity`, which checks the first buffer of every chunk. Tests should cover three cases: a patched `pyarrow.array` means no probe call and a fallback; zfill with a validity bitmap means a fallback to the steps; the untouched stack still goes through Arrow.